Reopening an existing registry hive file currently seems to need a write. If another process holds the file's write lock at that moment, the open does not go through for writing. Keys requested with full access then end up read-only or fail, even though the hive already has everything it needs. Opening a hive that already has its tables should write nothing and still give full access. A hive file whose root key record has gone missing should get that record back on its next opening, so that creating keys under the root keeps working.

The store's open path probably sets up the hive every time: it ensures the tables and the root key row exist, and that needs SQLite's write lock. When another connection has run BEGIN IMMEDIATE on the same file, that setup can't take the lock. The comment I plan for the test speaks of falling back to read-only, and that is probably what happens: the store opens the hive read-only, so an openKey with KeyAllAccess doesn't get the writable hive it asked for.

My plan is to have the open read first and write only what is actually missing. If the tables already exist, opening takes no write lock, and a concurrent writer doesn't matter. If the root key row is absent, the store recreates it, which is the only case where a write is justified. I'd rather not add a busy timeout. It would only make the open wait on the other process instead of avoiding the write, and it could still time out. I also have to make sure that skipping setup doesn't skip anything the later prepared statements rely on. A hive opened without setup must still run reads and, once the lock is free, writes.

The edge cases are a file with tables but no root row, a root row lost while another connection holds the lock, and a hive closed and reopened in the same process. That last case is why the test calls closeAllHives between steps.

The test writes a value under Software\Vendor and closes all hives. It then opens a second QSQLITE connection under its own name and holds BEGIN IMMEDIATE on it. While the lock is held, it checks three things: openKey with KeyAllAccess succeeds, a lowercase path finds the key, and the value reads back unchanged. Still inside that transaction it deletes the root row (id = 1) and commits. It then finishes the query, closes the connection and removes it by name. Next it closes the hives again, creates a Second key and sets a value on it. Last, it checks that subkeysOf the root lists Second and Software, so the root row has been restored and the old subtree is still reachable. The test file needs the QSqlDatabase and QSqlQuery headers for this.